When the recordings folder sits on a drive with no usable Trash, deleting a take from the records list erases it for good at once. The only sign is a log line. One mis-swipe loses a recording, and nothing can undo it. Deletion from such a drive should ask the user first. Declining the question, by its button or Escape, should leave the file, its row and the current selection as they were. Confirming should erase only that one entry. A link goes without what it points to, and a folder is never emptied.

Today `removeFile` in the store tries the Trash. If there is no Trash, or the Trash refuses, it logs "could not go to the Trash … deleting it for good" and calls `removeItemAtPath` straight away, returning `Deleted`. The store never hands the decision back, so the screen cannot ask anything. The `Removal` enum has only `Failed`, `MovedToTrash` and `Deleted`, so the caller cannot tell "erased because no Trash" from "deleted on purpose".

I will split this in two. `removeFile` only tries the Trash. When the Trash can't take the take, it leaves the file in place, logs that it "stays until it is deleted for good", and returns a new `NoTrash` value. A separate `eraseFile` does the unlink and logs "deleted for good". The file-or-link check both need (`kindOfItemAtPath`, anything else logged and refused) moves into a shared helper, so erasing can never reach a folder. I also want `isRefusedByTrash`, backed by a set of refused paths. The screen can then know a take is waiting on the question. It is true only while the entry still exists, and it is cleared by a later successful trash or by an erase attempt. I considered a flag on `removeFile` asking it to delete anyway. Two calls are cleaner: the question happens between them, and a caller cannot reach the unlink without an explicit erase.

Edge cases: a link must be unlinked, not followed, so its target survives. A directory named like a take must fail in both calls and keep its contents. A missing name fails quietly. A failed erase must still clear the refused mark and return `Failed` with the error logged. The records screen needs the confirmation dialog with Delete and Keep buttons, and the header comment must change.

The store test should run each kind of entry through `removeFile` and then `eraseFile` with the Trash unavailable. It should check that nothing disappears after the first call, and that `isRefusedByTrash` matches `NoTrash` and is cleared after erasing. It should also check that only file and link entries vanish, the log line appears, the link's target remains, and the folder's inner directory remains.